Scanned records (messages, notes, call history, calendar events) now hold their dates as timestamps rather than as ready-made text. The deleted-record scan handlers and the message date ordering still compare and hash these fields as if they were strings. Duplicates must keep being recognised by the date as it is listed to the user, and messages must keep being filed in date order with undated ones last. Otherwise recovered results could show the same record twice, or sort wrongly, once the record types stop carrying date text.

Right now the result view controller treats every date field as text. `insertByDate` hands `record->messageDate` straight to `dateKey`. The message index builds its lookup key from `textOrEmpty(m->messageDate)` and compares the stored date the same way. The note, call and calendar handlers pass `s(...)` of `noteDate`, `callDate`, `startDate` and `endDate` into the identity and detail arrays given to `appendDeleted`. With the record fields becoming optional timestamps, none of that compiles, and a raw timestamp is the wrong thing to compare in any case.

What tells two copies of a record apart has always been the date as listed. Other places already move to `displayDate(...)`: the table cells and the call sort both pass it to `dateCell` and `dateKey`. So I want a small helper in this file that turns an optional timestamp into its listed text, or empty when there is none, by wrapping `textOrEmpty(displayDate(date))`. I'll use it wherever a date joins a duplicate key or a detail comparison. For ordering, `insertByDate` should feed `displayDate(...)` into `dateKey` the same way the call sort does, so messages and calls order by the same rule. A message without a readable date should still come out as the undated key and go after all dated ones.

I'm comparing listed text and not the timestamps themselves because the index, the table and the sort should all agree on what counts as the same record. If two copies differ only below the resolution of the displayed date, the user sees them as identical, and they should probably merge. Comparing raw timestamps would keep them apart. This relies on `displayDate` being deterministic, which still needs a quick look in the helpers header I'm now including.

One subtle consequence follows. The key lambdas currently return `std::array<std::string_view, N>` made from `s(...)`, which views strings that live in the node. The listed date is a fresh temporary, so a view of it would dangle as soon as the lambda returns. Those arrays have to become `std::array<std::string, N>`, with empty `std::string()` in place of empty views. That in turn means `hashOf` can't stay specialised to string_view arrays. I'll template it on the element type as well. Its loop already binds each part as a `std::string_view`, which works for strings too, so the hash values don't change. The note and calendar detail arrays were already string arrays and only need the new date text.

Some edge cases need care. In the calendar handler, the early return for a completely blank event checks `startDate` for emptiness. It must now check the listed text, so an event with no readable start date and no title or note is still skipped. The note key keeps its rule that title and date only count when the body is empty. The message index passes the listed date both when it indexes existing entries and when it queries, so both sides of the lookup match. The controller's `dateKey` itself keeps taking text.

A test should cover several cases. Two deleted messages with the same phone, content and timestamp must collapse into one. Calls that differ only in date must stay separate. A calendar event with nothing but an absent start date must be dropped. Messages with mixed dated and undated entries must insert in date order, with the undated ones last. A note with a body must still match a copy whose title or date differs.